When score_tables regenerates note_tables.cpp, it truncates the output in place. A failed or interrupted write can then leave a torn, half-written file in the source tree. The output should be replaced whole or left exactly as it was. On failure, the tool should print a clear reason and exit nonzero, matching the other generator tools.

Today, when the output differs from the generated source, score_tables opens the output with std::ofstream in truncate mode, streams the text in and checks only flush(). The old contents are gone the moment the file opens. A short write, a full disk or an error reported only on close leaves a partial file behind, and the message gives no reason. The music tool had its own write-beside-and-rename helper with a fixed ".tmp" name, and meshgen wrote in place. Rather than copy the music helper here, I am using the shared file_out_replace that the tools now use. It writes to a per-process, per-call temporary with O_EXCL, checks close, renames over the target, and unlinks the temporary on any failure. It also prints "score_tables: cannot write PATH: REASON" itself, so my own fprintf goes away.

The early return when the output already matches is unchanged, so an up-to-date file is never touched. The header's dependency note gains the file writer. The file writer's own tests cover a file size limit hit mid-write, a directory in the way, and a symlink target, so this tool needs no separate test beyond its build wiring picking up the writer. That wiring still needs a look.